The public-key payload (exchanged value, CR LF, archive text) can only be built today by starting from a recipient key. Code that already holds an exchanged value and an archive's hexadecimal text needs to build exactly the same payload, without copying the format and risking drift.

Today the function that takes recipientKey derives the session key and exchanged value from it. It rejects bad keys with EUserError: RecipientKeyInvalid and oversized archives with MessageTooLong, and somewhere inside it composes the payload. That composition is the exchanged value filled to kExchangedValueDigits (64) digits with leading zeros, then CR LF, then the archive text. Because the composition sits inside the key-driven function, any other caller would have to rebuild the format by hand. I will declare a separate publicKeyPayload taking the exchanged value and the archive text as string_views, and have the recipientKey path call it, so one place defines the format.

The new function only formats. It does no key checks, so RecipientKeyInvalid stays with the key path. I still need to decide whether the kMaximumPublicKeyArchiveSize check stays there too. I also need to settle what happens to an exchanged value already longer than 64 digits, since the comment only describes filling a shorter one. Tests should pin down several cases: a short value gets its leading zeros, a value of exactly 64 digits is left unchanged, the separator is exactly CR LF, and an empty archive text still yields the value and CR LF. The recipientKey output should also be checked to match the new function for the same inputs.